Clicking a sidebar row shows its page only when the mouse button is released. The sidebar should select the way a source list does, as soon as the primary button goes down, so the page appears in the frame that answers the press. Right-clicks must not select.

Today SidebarRow acts in mouseReleaseEvent. It checks for the left button, checks that the release point is still inside the row, and then calls action_. The page therefore shows up a whole click after the press, which feels slow next to a native source list. I'm moving the handler to mousePressEvent and keeping only the left-button and action_ checks. The bounds check goes away because a press always lands inside the row. With the release handler gone, release does nothing, so there is no second route change. The header declaration has to change to match. Keyboard activation stays in keyPressEvent.

The new test presses on the battery row and checks two things before the release: the Router page is already battery, and MainView::page() is a BatteryPage. After the release the page must still be battery. Then a right-click on the kvm row must leave the page on battery, which pins down that only the primary button selects.